The card code writes directory and file mode words as bare hex literals (0x2784, 0x1784) in several places. Meanwhile the header declares card-form mode constants that nothing seems to use. The header should give named exchanged-form values for new directories and files, so every writer agrees on them and their meaning is clear.

Today the header declares MC_MODE_EXISTS, MC_MODE_DIR (0x8427) and MC_MODE_FILE (0x8417) in card byte order, plus an exchanged MC_XMODE_EXISTS. McCreateDir, McAddFile and the root-directory formatter instead pass the literals 0x2784 and 0x1784 to WriteEntry and McSetEntryMode. Those are the byte-swapped forms of 0x8427 and 0x8417, so each value is written twice in two encodings with no link between them. I plan to drop the card-order constants and MC_XMODE_EXISTS, and add MC_XMODE_NEW_DIR and MC_XMODE_NEW_FILE next to the existing MC_XMODE_DIR and MC_XMODE_FILE bits. I will keep the card values in a comment, because only the exchanged form is ever used.

The callers in the other files switch to the new names. The ".." entry's 0x26A4 stays a literal, with its comment cut down to say it is 0xA426 on the card. Before removing the old constants I still need to grep for any other users. A test should check that a new directory, its "." entry and a new file all carry exactly the same mode words as before.